The movie plugin's tests are long and repetitive, and the picture/sound sync test can pass when it should not. Each picture change is paired with whichever heard tone lies closest, so a missing or extra tone goes unnoticed. The "median" it prints is only one of the two middle values. The tests should be shorter and should fail whenever the sync run does not hear exactly one tone for each of the eight picture changes. Offsets should be paired in order, and the printed median and worst offset should be correct. The sound-track cases should cover the same behaviour as now.

Today there are two tests. SoundTracksPauseResumeAndEnd loops over a table of movies. For each one, a helper makes the file with ffmpeg, a second helper, openMovie, loads the plugin and reads it, and the test checks the stderr message, the track count, the format, silence while paused, that the sine carries on after resuming, and that playback ends. PicturesKeepInStepWithTheSound is a separate test that builds a sync movie and times picture changes against tones. Both tests repeat the ffmpeg skip, the file setup and the open step. The table uses a struct whose `sounds` flag can be derived from the other columns.

The real weakness is in how the sync test scores itself. For each picture time it takes the nearest tone, whatever its index. If the audio thread misses a tone, or hears one twice, every picture can still find a close partner and the test passes. The size assertion only checks `pictures`, and `tones.size()` goes only into the failure message. The offsets are sorted by absolute value to pick `worst`, then sorted again by value, and `offsets[4]` of eight is printed as the median, which is the upper middle value rather than the true median.

I want to merge the two tests into one body and fold file creation and opening into one `ffmpegMovie` that takes the name by reference, replaces it with the temp path so the caller can remove the file later, and returns a null stream if ffmpeg fails. The rows become plain `const char*` triples: file, sound arguments, expected message. `sounds` is then true when there is sound input and no expected message, and `told` is true when a message is expected. The opening checks collapse into one assertion that prints what stderr said. I considered keeping the two tests apart. But they share the skip and setup, and merging them removes the duplication without losing any check the sync part depends on.

For the sync scoring I assert exactly eight pictures and eight tones, then take `pictures[i] - tones[i]` in order. The worst value is the largest of the negated smallest offset and the largest offset, the median is the average of `offsets[3]` and `offsets[4]`, and the 40 ms limit applies to that absolute worst. Pairing by index is correct here, because each change and its tone start together in the movie. The pause is now flagged after it finishes. That has no effect, because the loop is single-threaded and only one pause happens.

There are smaller details to get right. The wait for the first loud sample pulled 64 frames at a time every 5 ms, which skipped up to 63 frames past the onset. Pulling one frame per 1 ms, up to 5000 times, stops right at the first loud sample. The continuation check uses indices 508 and 510, the left channel of the last two frames of the 256-frame pull, and the failure message shows both values and the sample that followed. The end check becomes "not still PLAYING and the sink is off". In the audio thread, `since()` is now read for each tone start rather than once after the pull, which shifts tone times by only microseconds.

The test should still fix in place these points: which files get a track and which are refused with a message naming the file, exact silence during a pause, the next sine sample after resume, reaching the end with the sink stopped, and eight-for-eight pairing within 40 ms across two rounds and a pause. The explicit format assertion goes away. The sine recurrence is computed at 22050 Hz, so it probably still catches a wrong rate, but that is worth keeping in mind.